The privacy editor holds a single public `changed` callback. It has no owner and no lifetime: anyone can overwrite it, and a widget that goes away leaves a dangling callback. The editor's change notification should be subscribed to, held by the subscriber, and end when that subscriber lets go. This matches how the settings and import models are moving.

Today PrivacyEditor exposes `std::function<void(std::optional<double>)> changed`, and `tell` calls it if it is set. Only one listener can exist. Assigning a new one silently replaces the old. Nothing ties the callback to the lifetime of whoever captured `this` in it, so a hosting widget that dies before the editor leaves a stale closure. SettingsModel and ImportModel are switching to the shared Observers type, which hands back a watch token. I'm doing the same here rather than adding a hand-rolled unsubscribe, so every model has one pattern. The editor gets a `Changed` alias over `Observers<std::optional<double>>` and a `[[nodiscard]]` `watch` that returns its Watch. `tell` forwards the ease to `changed_.tell`.

I declare `changed_` first among the members. I still need to confirm what destruction order Observers needs between a watch and its source. PrivacyEditing has to keep a `PrivacyEditor::Changed::Watch` alongside `editor_` and subscribe through `watch` instead of assigning. Tests should check three things. A held watch receives the ease, including nullopt. Two watches are both told. Dropping a watch stops further calls.